The comments after struct members in the BD-J object header are aligned by hand, and the alignment has drifted. Some blocks are padded wider than they need to be. Others are out of line because one long member name pushes its comment past the rest. The table of application column headers and the row-function declarations also wrap inconsistently. I want this header, and the other headers and sources with the same drift, to match the project's automatic formatting, so format checks pass and later reviews show no whitespace noise. Nothing about behaviour should change.

Right now the header declares the BDJO structures, such as TAppCacheEntry, TAppCacheInfo, TTableOfAccessiblePlayLists, Tapplication, TApplicationManagementTable and TBDJO. Each member carries a trailing comment that gives its bit width or character count. Those comments were lined up by hand, and the columns no longer agree. In TAppCacheEntry they sit further right than the longest member needs. In TTableOfAccessiblePlayLists, autostart_first_PlayList_flag has its comment two columns past the others. In Tapplication, the three fields before application_names_length are aligned to a different column than that field. The AppManageHeaders array and the row-function declarations below it have the same kind of drift.

I think the cause is plain manual editing. Someone added a member with a longer name and only adjusted the lines nearby. I could fix each block by eye, but that would drift again the next time a field is added. Running the project's formatter gives one reproducible layout, and anyone can regenerate it. So I will accept whatever the formatter produces rather than re-pad things to my own taste. The same pass touches the other affected files: the clip information header, the extension data header, the BDJO reader source, and the packet helpers. In the packet helpers, the one-line inline functions such as syncOk and payloadUnitStart get expanded onto several lines. In the BDJO reader, long push_back calls get rewrapped.

The most visible result here is AppManageHeaders. The formatter lays its sixteen string literals out as a grid with padded columns, "" through "pa.", across two lines. That looks different, but the literals, their order and the std::array size of 16 stay the same. Any code that indexes the headers in parallel with applicationRows therefore sees no change. The comment block after the row-function declarations gets realigned too. The parameterRows line keeps its comment right after the declaration instead of joining the shared column. This is probably because aligning it would push it over the column limit. I will leave that as the formatter decides and not force it.

I need to make sure nothing semantic moves. The member types, default initializers, field order and defaulted operator== declarations must be identical. Field order matters especially, because the defaulted comparison and any aggregate initialization elsewhere depend on it. The text of each comment must also stay the same. Only the whitespace before the double slash should change, since those comments document the on-disc bit widths.

Nothing outside formatting needs editing. No call site changes, because no identifier, signature or value changes. The declarations of appCacheRows, accessiblePlayListRows, applicationRows, profileRows, nameRows and parameterRows are the same apart from spacing. Their definitions in the reader source only change where long statements are wrapped.

For verification, the code should compile the same, and the existing tests for reading BDJO files and building the table rows should pass without changes. The useful check to pin down is that the formatter, run in check mode over these files, reports no differences afterwards. That way, a later hand edit that breaks the alignment is caught instead of accumulating quietly. A token-level comparison of the file before and after, ignoring whitespace, would also confirm that only layout changed.